When two players try to connect with different character data, only one side learns why. The host learns its peer only from the joiner's first hello, so it refuses the match. The joiner never hears that refusal: it keeps waiting until its own timeout and then shows a vague failure. Both players should promptly land in the refused state with the same explanation, naming the other character data, so that a mismatch is clear on both screens.

At present, Fail sets the state and message only once, and later failures do not overwrite them. The joiner's hello carries its data hash, so the host sees the mismatch and moves to NETPLAY_REFUSED. The host may not have sent anything yet, though, because it has no peer address until that first hello arrives. Once it has refused, Advance returns early for any state other than CONNECTING or RUNNING, and no more packets go out. The joiner therefore never receives a hello from which it could detect the mismatch itself.

The fix is to have the side that refuses announce itself before it goes quiet. I'll add a refusing flag that Fail sets when the reason is NETPLAY_REFUSED. Right after ReceiveAll in Advance, which is where the refusal would be decided, I'll send a few hellos and then clear the flag. Sending a hello is enough, because the other side runs the same hash check on it and reaches the same refusal and message. I'll send it three times because UDP can drop a single packet. Doing this inside Advance keeps it in the same tick, before the next Advance returns early. No new packet type is needed.

The test should run a real host and joiner over loopback with different dataHash values. It should then check that both sessions end in NETPLAY_REFUSED with "other character data" in the message, well before the timeout. On the viewer side, the refusal message is moved down so that it sits above the key help rather than underneath it.